The tests where two processes save numbered files into one folder, one for screenshots and one for replays, each repeat the same verification loop. Each loop checks that every save got a number, that no number is reported twice, and that each file holds what its save wrote. These tests should share a single check so they cannot drift apart.

Today TwoProcessesSavingNumberedFilesIntoOneFolderLoseNothing walks the numbers from SaveAtOnceInChildren by hand. It uses a std::set, ASSERT_GE on each number, an insert check for duplicates, a per-file content comparison and a final count of 2u * kSaves. The replay test has the same loop, with only the file check differing. I want a helper next to SaveAtOnceInChildren that takes the numbers plus a callback (child, i, n) for the per-file check. It should iterate over however many children were reported and use SCOPED_TRACE so any failure inside the callback still names child, save and number. With that, the streamed "<< number" labels at the call sites are no longer needed.

The helper's ASSERT_GE now returns from the helper, not the test, but that only skips the remaining checks there, which is acceptable. I drop the taken.size() check here and keep the directory-entry count against 2u * kSaves, which catches missing or extra files. The content check becomes a lambda that compares Text(ShotPath(n)) with content(child, i). The <set> include can go from this file.